When a message box opens while a control's tooltip is showing, the tooltip stays up. This happens, for example, when the idle handler shows the about box or a file job's result. The tooltip is left over the box even though the pointer is now over the box. Opening a box should take a shown tooltip away, and no tooltip should appear while the box is open. After the box closes, the control under the pointer should wait its full tooltip delay again before showing its tooltip.

A shown tooltip currently survives a box opening. Hover tracking shows a tooltip once the pointer has stayed over a control for the delay, but opening a message box from the idle handler does not clear it. The box can open without any pointer event, so nothing reaches the hover code. The earlier hover test only covers what happens after an overlay closes. I want one private helper on the editor class that takes the shown tooltip away and redraws the area it covered. Opening a box should call it, and so should other paths that currently clear the tooltip by hand, so the redraw is never skipped. I also need the hover delay counter reset when the box opens. Otherwise closing the box would bring the old tooltip straight back.

The test hovers Gain for kDelayFrames + 1 frames and confirms the tooltip shows. It then opens a box with ShowMessageBox and checks that the tooltip is gone at once. After 2 * kDelayFrames more frames it should still be absent. Next it closes the box with Return. After kDelayFrames - 1 frames there should be no tooltip, and after four more frames "Gain" should be back. That pins down that the delay restarts from zero when the box closes, rather than carrying over or firing immediately.